On fuse2fs, where a rename is not atomic, a save of an ini file can briefly fail to find the file by its name even though the name is still in the folder's listing, and the file comes back a moment later. When this happens today, the save treats the file as missing and creates a new one. That new file loses the existing file's permissions (for example 0660 drops to the umask default) and does not wait for the other save's lock. The save should wait for the file, take it again under its lock and keep its permissions.

When SaveTurn::Take cannot lstat the target and gets ENOENT, it waits only if the file was seen earlier in the same turn (`seen`) or if NewFileHeld finds another save's new file held locked beside it. On fuse2fs the kernel can briefly fail to resolve the name even though the directory still lists it. This happens when the other save's new file has already left the listing, so NewFileHeld sees nothing. The save then goes the new-file route and makes a fresh file with fresh rights.

My fix is to widen the check. If readdir still returns the target's own name, another save is at work, so I wait and try again. I rename NewFileHeld to OtherSaveAtWork, since it now answers a broader question. A related case is the file being renamed over after we open it: fstat can then fail with ENOENT or ESTALE where the file system drops the old inode at once. Failing there would be wrong, so I end the turn, set `seen` and go round again. Any other fstat error still fails.

To test the missing-name window reliably, I need a hook at the point where Take looks at the name. InjectTurnLook calls the hook before each lstat and again after a miss, and it preserves errno across the call so the hook cannot disturb the error handling. The test sets mode 0660 and renames the file aside on the first look, then puts it back after the miss. It checks that at least two looks happened, that the mode stays 0660, that the content merges, and that no leftovers remain. TearDown clears the hook.